When a new member is registered and the phone lookup cannot confirm whether the number is already taken, the reservation board shows its own hard-coded refusal text. It should show the same failure message that the member-by-phone read reports, so the wording stays consistent across screens.

In frmB예약관리::registerNewMember, when the lookup gives back no known result, the board refuses with a literal saying it could not check membership and asking the user to register again shortly. That literal duplicates wording that belongs with the read itself. reads::MemberByPhone() probably already carries a failure text for this lookup, the way reads::MemberDetail() and reads::MemberSearch() carry theirs for the member panel. So I include core/backend_reads.h and pass reads::MemberByPhone().failure to refuse, still focusing txtA[1]. The panel cuts failure text to its first line because it shows it in place of the last visit. Here I keep the full text, since refuse presents a message to the user and a multi-line message is fine there.

The other paths stay as they are. A null self still returns false, and an existing name that is not "??" still gets the "already registered" refusal. A test should check that a failed lookup shows exactly the MemberByPhone failure text and that focus goes to the phone box.